Waybill templates can only carry linear barcodes, and nothing warns the designer when a barcode will print too narrow to scan on a label printer. Users want QR codes as a barcode kind, a red-framed warning with the reason on barcodes that will not scan, and a fresh data directory that seeds five ready-made templates instead of three, so both features are ready to use.

The CLI round-trip test imports an exported template into a fresh data directory and expects the new row to get the next id after the seeded ones. Today it expects "4" from import-template, exports id 4 back, and checks that the open listing reports qh_EPFList with 4 rows. That only holds while exactly three templates are seeded. Once the seeding grows to five, probably to show off a QR code and a denser barcode, the import lands on id 6 and the list holds six rows, so these expectations must move. I keep the literal numbers rather than deriving them from the seed count, because the test is meant to pin down exactly what a user sees on stdout, and I add a short comment saying the six follows the five seeded templates.

The rest of the test keeps its current checks: the byte-for-byte comparison of the two exported files, the rejection of a corrupt file with exit code 1 and its message, and the error for exporting a missing id 99. Since id 99 is still far above six, that case needs no change. Other tests that count seeded templates or rely on their ids probably need the same look.